The benchmarks for long lines stop short of the worst case. The window-load benchmark runs only at 2 000 slides, because a full set of 32 767 slides made the slide strip lay out every tab as each tab was added, and that took far more than a second. Now that the strip keeps tabs for only a stretch of a long line, I want the benchmarks to prove that a full set is usable. Loading it should hold the window up for no more than a second. Home/End on the strip, typing a drop with crash recovery on, and toggling the composite view should also be timed on a full set.

The window-load benchmark builds a window with a temporary settings store, sizes it for a 768 screen, shows it and processes events. It then resets the set with the timing paused and times a load of a line file. It runs only at 2 000 slides. The comment beside its registration says why the full 32 767 is left out: the tab bar lays out every tab at each tab added. The strip now holds tabs for a stretch of the line around the slide on view, bounded by the strip's most-tabs limit. That comment is no longer true, and the full size can be registered with the same three iterations. The header comment should state the new budget: a full set may hold the window up for no more than a second.

A bounded stretch brings new costs, and the load benchmark would not catch them. Moving from one end of a 32 767-slide line to the other has to rebuild the stretch at the far end. That is what the operator waits for on Home and End, so it needs its own timing. Two other paths could still walk the whole line. One is typing a drop on the last slide with crash recovery attached. The other is the composite view, which pools the line and draws its graph with a card per slide. Each gets a benchmark at 32 767.

Three new benchmarks plus the reworked load one all need the same setup: a temporary directory, a window made from default start-up values and a settings file in that directory, the 768 adjustment, show, and an optional loaded line. I will put that in a small struct that owns the directory and the window. The load benchmark uses it empty. The others pass a line path. If `LoadRecoveredSet` fails, the benchmark should report it through `SkipWithError` rather than time an empty window. Its events are processed once before timing begins.

The strip benchmark finds the tab bar by its object name, gives it focus, and alternates Home and End, processing events after each press so the repaint falls inside the timing. It reports the tab count as a counter, which shows the strip really is bounded. The entry benchmark attaches crash recovery into the temporary directory, finds the data-entry line edit by name, and types sizes cycling from 1 to 20 followed by Return. It runs with a minimum time of six seconds, like the existing recovery benchmark, probably so that the recovery writer gets to run. It reports the writer's write count only when a writer exists. The composite benchmark clicks the composite check box each iteration. It runs four iterations, so turning it on and turning it off are timed equally.

The object names `SlideStrip`, `txtDataEntry` and `CompositeCheck` must match the widgets in the window. I still need to check that, because `findChild` returns null on a mismatch and the benchmark would then crash rather than skip. I also need to confirm that `CrashRecovery::Attach`, `Writer()` and `WritesDone()` behave as the existing recovery benchmark assumes.

The correctness side lives in the window-slides test. It checks that every tab names its own slide across a stretch, and that the chosen tab is in sight. It checks that each slide stays reachable by arrows, by choosing the last tab, by Home and End, and by Ctrl+Tab. The benchmarks pin down only timing and the tab count.